The about box source doesn't match the formatting the rest of the project now follows. Its one-line function bodies and its hand-wrapped label construction differ from the style that the formatter produces elsewhere. As a result, running the formatter over the tree produces noise in this file. The source should match the project-wide style, with no change in behaviour.

In frmAbout, cmdOK_Click and cmdSysInfo_Click are written as single-line bodies. One calls accept() and the other calls StartSysInfo(*this). The lblDescription construction is also broken across lines in a way the formatter would lay out differently. The project is probably moving to a formatting configuration that keeps short functions on multiple lines and wraps call arguments under the opening parenthesis. Sibling files such as the system-information source and several tests are being reflowed the same way. Fixing this file by hand alone would drift again, so I rely on the formatter's output for it.

This is whitespace only. The label text, the kWebAddress substitution and the parent widget stay the same. The two slots still do exactly what they did. No test needs to pin down anything new, because the existing about-box and sysinfo tests should pass unchanged. A formatter check in CI would be what guards it. I should still look over other sources that have not been reformatted yet.